Several test programs each carry their own copy of the QApplication-plus-data-module setup, and the copies have drifted: some skip connections, some leave a dangling data-module pointer. The fee tests should use one shared setup so every program starts the same way.

Today FeesEnvironment derives straight from QtAppEnvironment. It creates TfKDM itself, points db at "Server1" explicitly and db_lock at "LockServer", then removes and re-adds its test rows. On teardown it deletes fKDM without clearing it and leaves Transdb unconfigured. The numbers, work-area, grid and idle-clock tests each hold a near copy of this, each slightly different. I'll move the fullest version into one header-only ClientEnvironment: db, db_lock and Transdb configured, and fKDM nulled after delete. FeesEnvironment then derives from it and keeps only the fee rows. That is better than keeping per-file copies, which is how the drift happened.

Order matters. Rows are added only after the base SetUp has configured the connections, and removed before the base TearDown deletes fKDM. One thing to check: the shared setup calls TestEnv::configure(fKDM->db) without naming a server. I need to confirm the default resolves to the same server as the explicit "Server1" so the fee cases still hit the demo data. Configuring Transdb here is new for these tests, but it is probably harmless since connections are not opened yet. The fee tests should pass unchanged against the demo rates, and the other programs should still set up and tear down cleanly.